When a large file download (such as the agent's update package) is cut short by a reset, a stall or a server restart, the whole download fails and every byte received is thrown away. The next attempt, in this run or the next, starts from zero, so on a poor link a big update may never finish. A cut download should go on from where it stopped, a few times within the run and across runs when the caller wants that, without ever joining bytes from two different versions of the file. Separately, a proxy's 407 answer should produce an error that explains itself.

Today HTTP_DownloadFile_Incremental promises that on failure no target file and no temporary file are left. A cut therefore costs the whole transfer. The worker already reads what resuming needs from each reply: the ETag, Last-Modified and Content-Range. Limits already carries requestHeaders for conditional requests, and ContentRangeTotal exists. The parts are there, but nothing ties them into a retry.

I want a retry loop around the transfer for file targets only. The in-memory path is for small files that must arrive whole, so resuming gains little there. A later request must prove it is still talking about the same file, so I send Range together with If-Range. If-Range needs a strong validator, which is why ResumeValidator takes a strong ETag first, falls back to Last-Modified when the ETag is weak (W/), and returns empty when there is neither. With no validator the download does not resume at all, because nothing could show the bytes still match. The validator is echoed into a request header, so any value containing CR or LF yields nothing rather than an injected header. RangeHeaders returns empty in that case too.

Each kind of reply needs an exact meaning. A 206 whose range starts at my offset, runs to total-1 and reports the same total means append. A 200 means the server ignores ranges or If-Range did not match, and the body is the whole file, so I start over from byte 0. A 416, or a 206 with a different start, end or size, means the bytes on disk are useless. Any other status is a plain failure. ParseContentRange has to be strict: it rejects first after last, last beyond the total, `*` on either side, stray spaces, other units, and totals that overflow 64 bits. Offsets above 4 GB must still work.

Retries are limited to kResumeTries, with waits from ResumeWaitMs that grow from about 2 to 8 to 30 seconds and then stay at 30. WorthRetrying allows another try only for a transfer failure (a cut, a read error, a stall, no connection, a 5xx), and only after some bytes have arrived. A first request that gets nothing, or a refusal such as a 4xx, a size mismatch or a write error, fails as it does now.

Carrying bytes across runs is opt-in through Limits::partialPath. On failure the bytes stay there, with a small record at partialPath + ".record" holding the address, the whole size and the validator. A record that does not parse, or names another address or size, means the bytes are discarded. The agent's update download gives a path inside a private folder under its home, and passes none if that folder cannot be created. The header comment on failure cleanup must name this exception.

The proxy case belongs here too, since a resumed request can meet it just as a fresh one can. The worker now reads the status text and Proxy-Authenticate header. When the caller supplies credentials, it drains the 407 body and sends the request again. ErrProxyAuth reports the proxy's answer and whether the user was asked. Tests should cover the ContentRange parsing table, the validator choice and CR/LF rejection, the exact RangeHeaders text, the wait schedule, WorthRetrying, each JudgeRangeReply outcome for offset 4096 and total 10000, and round-trips and rejections of the partial record.